When a product-database code is added through the quick products dialog, the resulting product does not match the same code configured on the PDB tab and stored with "Update". It takes the dialog's price instead of list prices with the series' discounts and margin, and its parts, code and state are not the configurator's. Quick PDB products should come out exactly as if the user had typed the code on the tab and pressed "Update". Documents and technical data should still follow the dialog's check boxes. Spare and external lines should keep the dialog's price. Quotes built this way are currently priced wrongly.

Today `CreateQuickProducts` treats every line almost the same way. It appends a product and, for a `QuickProductLine::PDB` line, fills the PDB fields by hand: `PDB` true, an empty `PDBVer`, the `PDBPath`, `ProductSeries` taken as the first two characters of the code, and `ProductCodeValid` and `ProductCode` both set to the raw code. Then, for every kind, it writes one `TableProdPrices` row from the dialog's description, price and currency and calls `RecalculateProduct`. Only after that does it call `InitPDB(false, true)` and `StorePDB` with `StoreFlags::quickProduct(documents, techData)`. Those flags are always not valid and differ from what "Update" passes in more than the documents and technical-data positions. The product therefore carries a price the user typed or saw in a list, not one built from the series' discounts and margin. Its parts and state are never what the configurator would produce.

The cause is that the configurator is never actually given the code. The code is written straight into product fields, and the store is asked to keep a dialog price. The fix is to make a PDB line go through the same path as the tab. After `InitPDB`, I set the article number text to the line's code and run `PDARavova(ActArticleNumber)`, as typing it would. I check completeness with `PDBCheckComplete`, and then store with flags that mirror "Update". `quickProduct` therefore gains a `valid` argument and the same store behaviour as "Update" in its other positions. Documents and technical data stay driven by the check boxes, and the notes are not shown for each product of the batch. I drop the hand-set PDB fields, because the configurator and the store write them. The one field I still set for a PDB line is `Show`, to `!opt.HidePrices`, as a product made on the tab would get.

Spare and external lines still need the dialog's price row. An unknown PDB code needs it as well: if `m_cfg.code()` is empty after the parse, the product database did not recognise the code, and the dialog's price is the only one I have. I move the price-row code into a small lambda, `addDialogPrice`, and pass it to a new private helper, `storeQuickPdbProduct`, which gets a declaration in the header. That avoids a second copy. For the unknown-code path the price row runs in its own transaction with the same error handling as the main one, and then recalculates. For PDB lines the outer loop must skip both the dialog price and `RecalculateProduct`, since the store computes the prices itself.

If completeness reports a non-zero state, a part must be chosen. I show the part list dialog through `m_host.showPartListDialog(state)`, as the tab does. If the user declines, the product is still stored but marked not valid, so it can be finished on the tab later. A code that `PDBCheckComplete` rejects is also stored as not valid.

The header comment on `CreateQuickProducts` currently says PDB products are stored with PDB false and the dialog's price. It needs rewriting to describe the new behaviour, and `quickProduct`'s comment needs the same.

A test should configure a code on the tab and store it, then create the same code as a quick product with a deliberately different dialog price. It should compare the product's series, codes, selections and totals, the detail price rows, the parts and the documents between the two. It should also assert that the project's discount and margin for the series land on the price rows, and that no message boxes appear during the batch. Running this for more than one series would guard against series-specific behaviour.